A reading taken before a fault order or batch meter change replaced the customer's meter should be priced with the use type of the register row that the new meter took over. When the customer has several register rows with no plan row, the rates come from whichever of those rows was created first. That can be the wrong row, so the old reading is charged at another row's use type. The rates should come from the row the fault or batch change actually fitted.

In readChargeRates, when the direct lookup finds nothing, the fallback query takes the customer's register row (alias A) that is not a closed account's '销户' mark and whose meter has no row in the plan table. It requires that the old meter (alias C) is no longer in G_抄表信息. It then settles any tie with "order by A.id limit 1". With one candidate that is fine. With several, for example a customer who has two meters fitted and only some of them planned, the lowest id wins even when it is not the meter that replaced the read one.

I want to keep the candidate set and the "limit 1" as they are and change only the ordering. Rows the archive links to the replaced meter go first. One link is a stored fault order (O_F故障营业, 执行情况 '已入库') whose 原表编号 is C's meter and whose 水表编号 is A's. The other is a batch change (P_批量换表, 换表状态 '已入库' or '已归档') from C's meter with 新表编号 equal to A's. A.id stays as the tie-break, so customers with no such record keep today's choice. Filtering to only the linked rows would lose the rates wherever the archive is incomplete, so ranking is the safer choice.

The comment needs updating to say the fitted row is preferred. Tests should cover three cases. First, a customer with two unplanned register rows, where the fault order fitted the higher-id row, gets that row's use type. Second, the same holds for a batch change. Third, with no linking record, the lower-id row is still chosen.